The select-tool and rotation tests in this file have grown more verbose than what they check. Several tables declare their own one-off case structs. One test covers nothing beyond what a neighbouring test already sets up. The cell-rotation table repeats a case that the rotate-command tests already cover. I want the same behaviour covered by fewer, tighter tests whose tables are easy to scan. Each test name should say what it checks. These tests keep guarding how picking a tile sets its direction, the brush width, the paste and drag state, and cell turning.

Today the preview-start test, the direction-stepping test and the cell-rotation test each declare a local Case struct, only to iterate over a few literal rows. For the preview-start and rotation cases, each row also carries a name string used purely in failure messages. That is a lot of scaffolding for three to seven rows. A structured binding over a brace list of std::tuple values does the same job in one statement. The bound names (tile, secondary, tool; from, mode, to) make the columns self-describing. So I'll switch these loops to that form, include <tuple>, and build the failure messages from the bound values instead of a label.

The unique-brush test is the clearest duplication. It sets BrushSize to 4 and picks kThresher with the brush. It checks that the size drops to 1 and the size bar is disabled, then picks kGrass and checks that the bar comes back while the size stays 1. The new-tile test already drives SelectTool with the brush twice. I'll fold the unique-brush steps into it. I set BrushSize to 4 up front, pick kThresher after the kCannon step and check the narrowing. After the final kWall pick I check that the bar is enabled and the size is still 1, with a short note that it stays so until the user moves the bar. The test name changes to say it covers both the turning tile starting up and the unique tile narrowing the brush. I'm also dropping the separate SecondaryDirection == 1 assertion. The preview check for (kCannon, 1) already pins that the secondary tile starts facing up.

In the preview-start test I'll pass kPreviewStartTool directly rather than reading CurrentTool back. I'll also drop the ASSERT that PrimaryTile became kThresher after choosing the tool. The row for kThresher still checks that PrimaryTile ends up kThresher and the tool stays kPreviewStartTool. The grass rows, left and right click, still check the return to kBrushTool.

For RotateMapCell, the old table mixed two concerns: whether a tile can turn at all, and what a turn does to the editor. The fixed-tile row with kWall tests the first concern. I believe the rotate-command tests exercise which cells may turn, though I should confirm that before relying on it. So I'll place only kCannon and vary selection, mode and starting direction. Then "turns" is simply "selected", which removes the derived boolean. The rows cover a counter-clockwise turn from 3 to 2, an unknown mode 5 that leaves direction 4 alone, and an unselected cell that stays at 2. For each I check the return value, the direction, the redraw count and the outline visibility. The comment above the test moves out and widens to note that the quarter and half turns and the non-turning cells live with the rotate commands. The out-of-level loop after it is untouched.

SetTileDirection keeps its seven rows exactly, including the wrap cases and the zero direction. Only the loop form changes.

This goes with a matching tidy-up in the placement tests. The saturation clamp and the random-chance share merge into one table, and the oversized-brush clamp becomes a MoveBrush row. I need to make sure no assertion silently disappears. Each removed check should either be implied by one that remains or be covered elsewhere.